The accessibility layer for the main window depends on the form's designer-generated member names, such as Image17, lbl_play and Slider_volume. It calls the form's mouse and click handlers directly, and it works out what changed by comparing values on every repaint. This ties reader support to the names of pictures, and it breaks whenever the form's internals move. Reader support should describe the controls by their role, with a send button, a play toggle, a volume and so on. It should press them the way a click does, and it should report a new title, the play state and the volume only when they actually change.

Today the factory and describePicture compare the widget a reader asks about against raw form members: Image1, Image14 and others for the decorations, lbl_play for the toggle, Image17 for send, Image6 and Image8 for the links, and Label9 and Label10 for the social icons. Each press calls a named handler on TForm1, such as lbl_playMouseDown, Image17Click or Label9Click. reportChanges hangs off TForm1::stateShown and keeps its own lastTitle, lastPlaying and lastVolume. It asks player_readout's heardTitle and stationPlaying for the current values and diffs them on every showing. The keyboard code, the focus ring and the station menu reach into the same members, and the menu also reads lbl_playTag and cb_radyosec.

The form now offers a role-named table of its controls through controls(), filled at the end of buildControls. It also offers a player state object with titleChanged, playingChanged, volumeChanged and a general changed signal. I will move this file onto both. Controls become c.playButton, c.sendButton, c.tabStrip, c.mailStrip, c.phoneStrip, c.webLink, c.addressLink, c.stationLinkA and c.stationLinkB. The decorative check becomes a std::find over c.decorations, which lists the same ten pictures as before, img_play included. The field names and descriptions go through c.nameField, c.mailField, c.messageField, c.statusLabel and c.titleLabel. The include of player_readout.h goes away here and in the keyboard code.

For presses, I could keep a handler per control, but that repeats the form's own wiring. Instead, every pressable picture except the toggle emits its ImageControl::clicked signal, which the window already answers, so a reader's press and a mouse click take one path. This casts the widget to ImageControl, so every one of those controls must really be one. That probably holds because describePicture is only reached for the picture class key, but I should confirm it. The toggle calls togglePlay, and its checked state reads playerState().playing() rather than stationPlaying.

For change reports, I am replacing the diffing lambda with three connections. The title goes to the announcer on titleChanged. A checked state-change event on the play button fires on playingChanged, and a value-change event on c.volume carrying state.volume() fires on volumeChanged. As before, the two QAccessible events are sent only while accessibility is active, and the announcer is not gated. One difference: the old code skipped the first empty title because lastTitle started empty. Whether titleChanged can fire with an empty title, and whether the announcer ignores that, needs a look. The old code also stopped updating its remembered values while no reader was active. Now an event is simply dropped in that state, which seems right.

The factory's "finished window" test was form->Image1 == nullptr. Image1 now only appears in the decoration list, so I will test controls().tabStrip instead. That pointer stays null until buildControls assigns the table at its end. That only works if the table's pointers start out null, which I should check in the header. A picture asked about while the window is still being built still falls through to nullptr. The volume branch keeps the TSlider class check and compares against controls().volume.

Tests should pin these points. Every decoration yields no interface. Pressing the send, web, address and social entries fires the same handler as a click. The toggle's checked state follows the player state, and pressing it flips that state. One title change produces exactly one announcement. A playing change raises a state-change event on the play button, and a volume change raises a value-change event with the new volume. The social links' description and availability still track LinkA and LinkB.